The menus are put together piecemeal. Each part of the window adds its own items wherever it happens to be built. The session object inserts Open..., Save, Save As... and Export Picture... into the File menu before some given item, and it sets their shortcuts with its own fallback helper. The help menu finds shortcuts by walking the menu bar. This makes the order, texts, tips and keys of the menus hard to see or change in one place. Menu items should be defined once, centrally, with each part of the window only saying what its items do.

Right now SessionActions builds its own slice of the File menu. Its constructor takes the QMenu and a `before` action, creates four QActions with texts and status tips, and inserts each before that anchor. It adds separators around Export Picture... and gives Open, Save and Save As their shortcuts through a local `setKeys` helper. That helper falls back to a fixed sequence when Qt has no standard binding. It connects each action to its slot as soon as that action is set up. So the knowledge of what the File menu looks like is split between this class and whoever passes in `before`. HelpMenu does something similar for its own items and reconstructs the shortcut list by walking the menu bar recursively.

The cause is that there is no single description of the menus. Every owner of a few items decides the text, tip, keys and position itself. That is why the "before" anchor exists at all. There is now a command table in app/Commands.h and a MenuBuilder in qt that makes the menus from it. MainWindow exposes `menus()`. HelpMenu already takes the builder and looks up `command::kKeysAndMouse` and the others by id. SessionActions should follow the same pattern: take a `const MenuBuilder&` and look up `command::kOpen`, `kSave`, `kSaveAs` and `kExportPicture`. Then it connects `triggered` to `open`, `save`, `saveAs` and `exportPictureAs` as before.

I could keep the QMenu parameter and just drop the creation code. But then the class would still have to know the menu's layout, which defeats the purpose. Looking actions up by command id keeps SessionActions about behaviour only. The header comment should say it takes the actions rather than puts items into a menu. The `setKeys` fallback leaves this file. Whether the builder keeps the same fallbacks for Ctrl+O, Ctrl+S and Ctrl+Shift+S needs checking in MenuBuilder. The QMenu and QKeySequence includes become unused here. The rest of the constructor, which wires the marker to the panes, stays as it is.

One edge case: `menus.action(...)` must return a live action for every id used here, or the connect silently fails or crashes. The builder therefore has to be built before SessionActions is constructed in MainWindow. I need to check that ordering where MainWindow creates its helpers. MainWindow's old `menu()` and `findAction()` are going away, so the tests get their own `menuNamed` and `findAction` helpers that search the menu bar by title.

Tests should pin down that File still contains Open..., Save, Save As... and Export Picture..., found through the test `findAction`. Triggering each should reach its slot, for example Save As opening a file dialog. The Keys and Mouse list should still report the Open/Save/Save As shortcuts, now from the builder's shortcut list.